The first time the player opens one of the editor's HTML pages after launch, there is a long wait before anything appears. During that wait the web engine's process comes up and the shared scripts and styles are read. That start should instead happen in the background while the game loads its own content, so the first page opens about as fast as later ones.

Today StartPageViews creates the WebCore with its config only when the page views are asked for. The first view that loads a page therefore pays for bringing up the web process and reading the shared assets, and the player sees that as a stall on the first mode page. I want a WarmUpPageViews step, called from StartUp once input and physics are set up. It starts the core and asks it to warm up with kiv_edit_scene.html, which every mode page is built like, so the common script and styles get cached. The core hands the resulting hidden view to the next off-screen view request. StartPageViews then has to return early when WebCore::instance() already exists, since CreateEditWindows may call it again. If there is no display the core is probably absent, so warming skips quietly.

The page folder is now needed in two places, so I move the dataRoot-or-executable-directory logic into a local PageFolder helper and use it in CreateEditWindows as well. The benchmark should time, from the moment the game is up, until the scene page's pixels reach the window texture.